Forcing a thread to end with Kill() currently runs other threads' pending synchronised calls on the main thread while it waits. A caller that is walking a list under its lock then gets re-entrant calls. Kill() should wait without running anyone else's calls. A killed self-destroying thread also must not bring down the process when its destructor blocks.

Today Kill() cancels the victim's pending call and then waits through WaitForState, which serves the call queue until the thread has exited. That serving is the problem. Any thread's Synchronize can run inside Kill(), under whatever lock the caller holds. The wait can stop serving only if the victim never needs the main thread again. Its queued call is already withdrawn by Cancel. What remains is anything it does after its run body, such as a FreeOnTerminate destructor calling Synchronize on its own thread. There KillPoint would raise ThreadKilled out of a destructor, which probably ends the process. So I add an inRun flag on ThreadControl, set only around runBody in threadMain. KillPoint raises only while it is set. Outside it, blocking operations give up and calls are dropped unrun.

With that in place, Kill() can use a plain InterruptibleWait on control->mutex and control->changed with no timeout. In Call, I move the stored error out under the lock, so the serving thread keeps no reference to it. The header comment on Kill() needs updating to match. Tests should pin down three things. A caller's pending call must stay unrun during Kill() and run later. A killed self-destroying object's destructor Synchronize must never run. The wake-hook test should count calls that actually ran.